The scripted exchange used in tests cannot reproduce two behaviours of a real exchange. It cannot send an answer late and out of its turn, so that later answers overtake it. It also cannot lose an answer on a framed line while its data link enquires and resends. Because of this, the command layer's handling of lost or overtaken answers goes untested, for example a lost answer to a version request. Tests need both behaviours, and the fake's idle check must stay truthful while such answers are outstanding.

Today `ScriptedExchange` sends replies either directly or in order through `queue_`, spacing them by `delayMs` and `gapMs` and tracking `lastDue_`. `idle()` only checks that `queue_` is empty. I want to add `replyApart(packet, ms)`, which fires a reply from its own timer outside the queue. Then in-order answers behind it don't wait for it. Because that reply never enters `queue_`, `idle()` would report idle too early. So I'll count pending apart replies in `apart_` and require it to be zero. The timer has to deliver the finished wire bytes, so I need an `onWire` helper that encodes a packet for framed, bare or server wires the way `sendReply` does. I'll compute the bytes up front and capture them.

`loseWithResends()` consumes an in-order slot as an answer would: it advances `lastDue_`, honouring `gapMs` for a new packet. On a framed wire it also queues six enquiry frames a second apart and pushes `lastDue_` past them, so the answers behind are held. On other wires nothing extra is sent. If the queue held only those enquiries, a delivery timer must be started. Tests should check that a version request's lost answer costs that request a try and not the following set mode. They should also check that `peer->idle()` is eventually reached.